The vehicle task screen has no form in the level, so it can never be shown. The player driving the cargo loader gets no on-screen docking guidance. The screen should exist as a working dialog with a form in the level, and the UI game test should stop treating it as the example of a formless screen.

Today the UI game test uses UI_SCREEN_VEHICLE_TASK as its example of a registered screen whose form the level lacks. It expects GetForm() to return null for that screen and ShowScreen to return false. Once the level carries the vehicle task dialog's form, both expectations are wrong. The gate's cargo code will then show and hide that screen as the docking hint, and a separate test will exercise the dialog itself. So GetForm() for the vehicle task screen must be non-null, like the message and credits screens.

I still want to keep the check that ShowScreen refuses a screen with nothing to show. No other registered screen is obviously formless, so I point the check at UI_SCREEN_COUNT, which lies past the registry, and update the comment to say so. What the test should pin down is that the vehicle task form exists and that an out-of-range screen id returns false rather than crashing.